The time-drift and callback tests in this file repeat checks the suite already makes elsewhere. Two near-identical tests cover duration conversion with and without drift. The print-registration and fresh-environment tests assert defaults (print, exit, local time, sync and delay callbacks) that kova itself checks at start-up. Every change to those defaults therefore means editing several places, and a failure shows up more than once. The file should check each behaviour once, in the place that owns it, with no loss of real coverage. This matches the trimming being done in the console, prototype-table and command-line tests.

Right now NoDriftKeepsDurationsEqual and FastLocalClockConversions are the same test with different numbers. Each calls local_to_absolute_duration with a duration, 0 and a remainder pointer, checks the result and the remainder, then checks absolute_to_local_duration; only the 100 ppm one sets ppm. The no-drift one starts the remainder at 123 and expects 0. The 100 ppm one starts it at 0 and expects -100. I want one table-driven DurationConversions test that holds ppm, duration, the expected absolute value, the expected remainder and the expected local value. It loops over the two cases and uses SCOPED_TRACE on ppm so a failure still names its case. That fits the DriftFixture pattern and the Case-struct style the other test files are moving to.

One thing changes on purpose. Both cases now start the remainder at 123, not just the zero-drift case. The 100 ppm case then also checks that the out-parameter is written, not added to, and it still expects -100. I need to confirm local_to_absolute_duration really behaves that way when drift is non-zero. If it does, the merged test pins slightly more than the two old ones did. The numbers stay the same: 999999999 maps to itself at zero ppm, and 1000000000000 maps to 999900009999 absolute with remainder -100 and to 1000100000000 local at 100 ppm.

For the callbacks, PrintRegistrationTogglesPrinting opens by asserting that print_enabled is false and that print_callback is defaultCallback_print. Those are start-up defaults, and kova checks the print, exit, local time, sync and delay defaults when it starts. So this test should only cover what registration does. It should check that env_on_print with record turns printing on and installs record, and that unregistering restores defaultCallback_print. The second part stays as it is.

FreshEnvironmentHasEveryDefault is the same story on a larger scale. I drop the exit, syncio, syncio input, local time and delay callback checks, since start-up already covers them. I keep the assert, absolute time, random and invalid-op defaults, which nothing else checks, and the per-slot registration refusals without a loaded program, such as env_on_variable_change and env_on_state_changed returning 0. I am also dropping the stack_used == 0 check. It says little on a freshly created environment, but whether anything else covers it still needs a look. I rename the test to FreshEnvironmentDefaults and add a comment naming the defaults kova checks, so nobody adds them back.

Nothing outside this file has to change for these tests. The helpers used, env.get(), ppm in the fixture, record, and the default callbacks, are all still referenced. The merged test has to show that both drift cases still hold, that the remainder is overwritten whatever its starting value, and that the defaults still asserted here are exactly the ones no other check covers.